A screen reader does not walk the window the way a sighted user reads it. Some section frames and the first field of each section hang directly off the window while their other fields sit inside the frames, so a reader cannot tell which section a field belongs to, and the order it meets them jumps about. I want every field inside its section's group and every section inside the outer frame, read row by row. Nothing should look different: positions and overlaps stay as designed. Very long lines in a field must still round-trip, and Enter in a field must still press no button.

Today the layout table parents controls inconsistently. Server and Client sit directly on the window, and so do Text1_0, Text1_1, Text2_0, Text3_0 and Text4_0, while Secure, ClientPage and the remaining fields sit inside their frames. A reader walks each container's children in the order they were made. That is why the accessible tree shows some fields loose beside their sections and the rest nested inside them. The fix belongs in the table: every field goes under its section frame and every section frame under Border. Container-relative offsets get rewritten (Server becomes 360, 480 inside Border, Text1_0 becomes 240, 360 inside Server), and the window coordinates stay exactly where they were.

I could keep the flat parenting and override the accessible children order instead. But then the nesting a reader reports would still be a fiction, and the field-to-group relation the accessibility test checks, where a field's accessible parent names its section, would not hold. Real nesting gives grouping and order together.

Reparenting changes painting. Qt paints a child over its parent, and among siblings the later child paints over earlier ones. The existing test that compares the window's direct children with layout::frontToBack no longer captures the whole stacking once controls are nested. So this test file gains a pairwise check. I list the designed front-to-back order with each container after what it holds, and for every two controls whose window rectangles intersect I assert that the earlier one lies in front. The helper inFront builds each widget's parent chain from the top and finds where the chains split. If a chain runs out, one widget holds the other, and the inner one is in front. Otherwise the branch that comes later in the children() list of the nearest shared container is in front. The list must have as many entries as layout::controls(). I also pin the count of overlapping pairs at 118, so a change to a rectangle that silently drops overlaps cannot make the check pass vacuously. Controls that never overlap may stand in any order, which leaves the creation order free to serve reading order.

The field checks in this file change with the field widget. Fields become a LineField rather than a bare QLineEdit, probably so a line longer than QLineEdit's 32767-character limit is kept whole. The kind-by-kind test therefore casts to LineField and round-trips 40000 characters through wholeText and setWholeText instead of text and setText. The include for QLineEdit goes and app/LineField.h comes in.

Enter in a field is the edge case I worry about. A field that keeps an over-long line itself might handle Return differently from a plain line edit. So EnterInAFieldActivatesNoButton now runs twice on Text2_1: once with an empty line and once with LineField::kLongLine + 1 characters. Each time, Return then Escape must leave the window visible, show no dialog, and leave sections() equal to a default Sections with only Secure's second value set to that text. This also shows the long text reaches the section data whole.

Elsewhere the accessibility tests need to expect the full reading order: the title, Border named for the file or "No file", each section with its four fields, the odometer, then LOAD, SAVE, DEFAULT and EXIT. That order probably depends on the creation order in the layout code, which I still need to check.